Acquisition tests only cover short runs of the default world. Two situations are untested. One is a run long enough for the default settings to optimise the filter band partway through, which pauses correlation. The other is a long pipe where the start-up logic picks a decimated rate. I want tests showing that both still locate the leak correctly and that a run keeps correlating most of the time.

The existing AcquireCommand test runs the default world at full and decimated rates. It checks peak lag, distance within 1.5 m and SNR above 9. It does not check how much of the run was actually spent correlating. Since the loop restarts every finished acquisition, I can assert that samples_correlated exceeds 0.8 of six seconds' worth of samples at the given rate. That catches a loop that stalls between acquisitions. The six comes from how long I believe that test runs, which I still need to confirm against its arguments.

The bigger gap is long runs. With the default settings the band is optimised at 30 s, and correlation pauses for the 56 steps. That pause must leave the peak where it is, so a 40 s run should cover it. I run it twice: once on the default world and once on a scenario file with a 1500 m section and a leak at 400 m. For the long pipe, START should choose decimation 3 (1.1 × 1200 ms / 500 ms), and the default world should stay at 1, so I assert the decimation explicitly. Peak lag within one sample, distance within 1.5 m and SNR above 9 then show the optimisation step did not disturb the result. I don't check overruns here, because the optimisation pause may legitimately change the timing.